The About box and both applications' Preferences windows each carry their own copy of the logic that centres the window on the primary screen. The same behaviour is repeated three times. It should live in one shared place so that every window centres the same way, and a future fix only has to be made once.

Right now, AboutBoxWindowController::awakeFromNib calls adjustSize(). Then, if QGuiApplication::primaryScreen() returns a screen, it builds a QRect of the window's size, moves its centre to the centre of the screen's availableGeometry(), and moves the window to that rect's top-left. The Preferences controllers in site-downloader and timed-downloader do exactly the same. ViewGeometry already holds centerViewInSuperView, which centres a view inside its parent. Screen centring belongs next to it, so I'll add a free function there that takes a QWidget. I'm not making a base-class method, because these controllers don't share a common window base.

The helper has to return early when there is no primary screen, as each copy does now. It should also tolerate a null widget. Each caller still calls adjustSize() first, so the helper only moves the window and keeps its size. The QScreen/QGuiApplication includes move into ViewGeometry.cpp, and the callers include ViewGeometry.h instead. A test should check that a sized widget ends up centred in the primary screen's available area with the same size, and that a null widget does nothing.